The master maintenance screens (code master, product master, company and others) each build their own toolbar: 読込, 戻る, ﾒﾆｭｰ, 登録, 行削除, optionally 印刷, クリア and 閉じる, plus a hint button. Each one also wires the same navigation clicks and repeats the same F1/F2/F5/F6/F9 and Esc key handling. The copies can drift apart. Adding or fixing a bar behaviour means editing every screen. The code master screen should get its bar, labels, combo box and function keys from one shared definition. Its visible layout and key behaviour should stay the same, including Esc leaving an edited cell before closing the screen.

Today CodeScreen::build lays out seven buttons by hand through addButtonRow, with names, captions, icons and F-key hints, starting at 120 twips and spaced 1065 apart. It places a hint PictureButton after them at a computed x, creates a QLabel and a ComboBox with twRect, and then connects each bar button by looking it up by object name, and the hint through its own pointer. Four of those connections go to the screen's own work: load, Entryコードマスタ(true), Deleteコードマスタ, clearAll. The other four are identical on every master screen: BackForm, ShowMenu, CloseForm, ShowHint. previewKey then builds a FunctionKeys table for F1, F2, F5, F6 and F9. For Escape it returns false while Gridコードマスタ is editing, and otherwise calls ScreenRegistry::unload.

The product and company screens carry almost the same block. The product screen only adds a 印刷 button on F7, which makes it eight buttons. So the bar's shape is fixed, and only the read, save, remove-rows, print and clear actions differ. That is why I want one bar builder that takes those actions as named fields, with print left empty where a screen has none. The builder would also own the navigation buttons, the hint and their connections. Next to it goes a masterKeys helper that takes the screen and its grid and returns the same optional "taken" result that FunctionKeys::press gives. I'm choosing this over simply extending addButtonRow. addButtonRow only lays buttons out, so every caller would still wire the same four navigation handlers and repeat the key table.

There are edge cases. With print empty, the bar has to leave the 印刷 button out entirely, not show a dead one. That keeps the code screen at seven buttons, and it means the hint position has to follow the real button count. The old x was derived from 7 buttons here and 8 on the product screen. The key helper should only map F7 when a print button exists. It should keep the Escape rule that a grid in edit mode gets Escape first. In CodeScreen::previewKey, the earlier kind-box and grid handling stays where it is. Only the tail becomes masterKeys(...).press(e).value_or(false), which matches the old "otherwise false" default. On the company screen, where more handling follows, the optional must keep being checked instead of being flattened.

The label and combo box move to small layout helpers, addLabel and addComboBox, which take the same twip coordinates. The 区分 label and cmb区分 keep their object name, the editable flag and their geometry. These helpers live alongside addPanel, addTabs, addTabPage and addPageHint, which other screens need so they can drop their local label and hint functions. With that, this file no longer needs button_row.h, function_keys.h or QLabel. It includes form_layout.h and master_form.h instead.

Other code may still look buttons up by name, for example button(...) calls elsewhere in this screen, or hint lookups keyed on "cmdHint". That needs checking, and the shared bar has to keep the exact object names cmd読込, cmd戻る, cmdメニュー, cmd登録, cmd削除, cmdクリア, cmd閉じる and cmdHint. The old hint here had no explicit focus policy, while Hosyu's hintButton set ClickFocus. I should decide that deliberately in the shared code and not let it happen by accident.

A test should build CodeScreen and check these points. There are seven bar buttons with the expected names and no 印刷. The hint is present and sits after the last button. Clicking each button calls the right action. F5, F6 and F9 trigger save, delete and clear. Escape while the grid is editing is not consumed, and Escape otherwise unloads the screen. Run on the product screen, the same test should find the print button and F7.